Today the test link can only send frames one at a time: each call to send_frame writes its own header and payload. Scripts that answer several requests at once therefore cannot put all the answers on the wire in a single write. Several correctly checksummed frames should be able to go out together in one raw send, so that tests can cover a peer that receives back-to-back frames in one read.

FrameLink::send_frame computes the checksum with TCPMSG::Frame::checksum and hands off to send_frame_with_checksum. That function builds a header-sized string, fills it, and writes the finished frame at once. Building and sending are tied together, so the only way to batch frames is to copy the header logic somewhere else. I want a static helper that only builds. It takes a payload and a caller-owned buffer, resizes the buffer by kHeaderSize at its current end, and writes the header in place with write_header, passing the checksum and the payload size cast to uint32_t. It then appends the payload. Because it appends instead of overwriting, one buffer can collect many frames, and the caller sends the whole buffer with send_bytes.

The helper never touches the socket, so it can be static. The script side also needs a companion, frame_answer, that appends nothing when no answer is due. One edge case is an empty payload, which should produce a header alone. Taking the write position after the resize is fine, because the index is computed from the old size and not from a pointer taken earlier. A test should check that two appended frames decode the same as two separate send_frame calls, checksums included.